Sending a message through the desktop mail client currently holds the interface until xdg-email returns, which takes up to ten seconds when the client stays open. Meanwhile the application freezes. The call should come back at once instead. A failure the client reports when it ends should still be shown to the user. A failure to hand the message over at all should still be reported right away.

Today MailSender::send() checks the attachments, builds the xdg-email arguments and rejects any argument over MaxArgumentBytes. It then calls m_runner. The constructor sets m_runner to a lambda around mail::runProcess with DefaultTimeoutMs, so sendAndReport() blocks the GUI thread while the mail client runs. A shorter timeout would not fix this, because it would only cut off the wait and the client's real exit code would be lost. So I split the pre-run checks into a const prepare() that returns the arguments. I add a mail::startProcess that starts the program, waits only until it has started, and then reports the outcome through a callback from the event loop when the process finishes. It never kills the program. If the program cannot start, the callback runs synchronously, so sendAndReport() can return false at once.

The callback may run after the sender has been destroyed. To handle that, a shared_ptr<bool> is cleared in the new destructor, and the callback holds it as a weak_ptr. The callback still captures `this`, but it reports only while the flag is alive and true. The default runner goes away. A runner set by a test keeps the old synchronous path through send(), and send() falls back to runProcess. Tests should check that a client sleeping for seconds returns quickly with no message. A client exiting with 4 should later show the Failure text. With no client on PATH, the call should fail immediately with Unavailable. The real-xdg-email test now has to wait for results with QTRY, and a failing answer returns true first and shows the error later.